The filter dialog source no longer matches the project's agreed formatting style. Its lines run wider than the limit we now use. Wrapped arguments and nested ternaries are aligned under the opening bracket, where the style calls for a plain continuation indent. Sibling files such as the customer filter, the customer form and its test are being brought to the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that a formatter check comes back clean and later changes to it show only real edits.

Nothing in this file is functionally wrong. The problem is layout. Several statements exceed the narrower column limit: the operator list in `addOperator`, the `addOptions` signature, the `optSearchType` assignment in `finishLayout`, and the `setText` call in `leaveBox`. Continuations are aligned under the opening bracket or under the first operand. The chained ternaries in `RefreshControl` and `leaveBox` hang their `:` branches deep under the start of the expression. The style the neighbouring files are moving to does the opposite. It does not align after open brackets, it breaks before binary operators such as `=`, and it indents continuations by a fixed step. The frmCustFilter constructor and the `addItems` call in frmCustomer already look that way in the same sweep.

I am running the formatter over the file rather than hand-editing it, because the goal is for a formatter check to produce no output. Hand-wrapping would probably drift from what the tool emits, and the next run would churn the lines again. So I accept its choices even where they look odd. Nested ternaries, for example, come out with the `?` tokens padded into a column: `BoxKind::Text       ?` and `BoxKind::Integer          ?`. The `optSearchType` assignment now breaks before the `=`. Both are what the configuration produces, and I should not second-guess them.

There are a few things to watch. The file holds Chinese string literals such as "查询方式：" and "全新查询". How the tool counts their width decides where a line breaks, so I want to see that they stay intact and unsplit. The other point is that every token has to be untouched. That means the operator order ">", "=", "<", "<=", ">=" and the `setCurrentIndex(-1)` default. It also covers which branch each ternary picks: the current date for `BoxKind::Date`, an empty string for `BoxKind::Text`, and otherwise "0". Finally, the `mSystem::CheckDate` / `CheckInteger` / `CheckNumber` choice must stay as it is. Only whitespace and line breaks may differ.

Beyond this file, the remaining dialog sources and tests need the same pass so the tree is consistent. The shared formatting configuration probably needs a look too, to confirm it is what drives these results. As for tests, there is no new behaviour to pin down. The existing filter and customer-form tests should build and pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences, and rerunning the formatter on the result should leave it as it is.